Each benchmark source file carries an identical hand-written main() that forces the offscreen Qt platform, creates a QGuiApplication so labels get a font database, and then drives Google Benchmark. I want that startup defined once and shared by every benchmark, so the copies cannot drift apart.

Today this file and at least one other benchmark file each end with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QGuiApplication with an argc of 1, because the labels need a font database but no display. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks and calls Shutdown. Each new benchmark file would need this block pasted in again, and a fix to one copy could easily skip the others. Only main() uses QGuiApplication here, so the include of QGuiApplication can go along with it.

I'll remove main() from each benchmark file and keep only the BENCHMARK registrations. One main() with the same behaviour, including respecting a QT_QPA_PLATFORM that is already set, will probably live in a single shared source. The build setup still needs a look to make sure each benchmark executable links that shared main() and not benchmark_main. The default main from benchmark_main would skip creating the QGuiApplication and break text rendering. To test this, run each benchmark binary headless and check that the figure and encode benchmarks still render and that a bad argument still exits with status 1.